The HTTP download helper writes to whatever already sits at the destination path. If a stale file, a symbolic link (even one pointing at a missing target) or a second hard link to some other file is there, the download truncates and writes through it, so a file outside the intended place can be overwritten or created. The download should only ever write into a file it creates itself, fail clearly if the name is taken, and never remove what it did not make. Callers that prepare their own private file should also be able to download into an already open file.

Today HttpDownload takes a path and opens it for writing, and the existing test shows the intent: it pre-writes "old content that must go" at the path and expects the body to replace it. So an existing file is reused and truncated, probably with plain create-and-truncate flags. That same open follows a symbolic link, creates the target of a dangling link, and through a hard link writes into whatever other file shares the inode. The updater and the MMS picture code both download into names inside folders other processes may touch, so the destination name cannot be trusted.

The cause is that "open this name" and "make a new file" are treated as the same thing. I want HttpDownload to insist on creating the file exclusively and without following a final link, so any existing entry, regular file, symlink, hard link or dangling link, makes it fail with an error containing "cannot create". Removing the old entry first and then opening is the tempting alternative, but it leaves a window between the removal and the open, and it deletes things the download did not make. Failing is simpler and leaves cleanup to callers who know what the name should hold. The failure path also has to change: today a failed transfer probably removes the file at the path, and after this it must remove only a file this call created, so a planted link or file is still present afterwards.

Some callers need more than a fresh name; the updater stages into a private folder and keeps the descriptor open to hand to ReplaceClient. For them I am adding HttpDownloadInto, which takes an open descriptor, writes the body through it, and on failure neither closes nor unlinks it, since ownership stays with the caller. HttpDownload can then be a thin layer: create exclusively, call HttpDownloadInto, close, and unlink on failure.

Edge cases: a dangling symlink must not cause its target to be created, so the test checks that "made-through-the-link" never appears. A hard link is a regular file by lstat, so only the exclusive create refuses it; the outside file's content must stay "someone else's file". The first test must now use a fresh name from folder.File instead of pre-writing content. Other call sites that relied on overwriting, the updater and the MMS picture download, need a look; they probably move to their own fresh files and HttpDownloadInto, which matches the staged-download and client-replacer tests changing alongside.

Tests should pin down, for each of the four planted kinds, that the result is not ok, the error mentions "cannot create", the outside file is unchanged, nothing is created through the link, and symlink_status still finds the planted entry. For the descriptor variant, a 100000-byte body must arrive whole with received equal to its size; then after truncating and rewinding, a 404 must fail while the file still exists and fcntl on the descriptor still succeeds, closing cleanly at the end.